The update benchmark still times the floor twice in every round: once writing beside the files the run creates, and once into a folder of its own. The second placement was only there to show that placement matters, and that is now settled. It doubles the floor's work and clutters the table with an "apart" column and ratio. The changed case also leaves its floor files inside the data folder, where the next run can come upon them. I want one floor, written where the run writes, cleaned out of the data folder after every case, and the header comment saying where it writes and why.

Today the references lambda in runSize builds two file lists. One is the beside list from vxbench::floorFiles: a source's manifest goes into that source's folder under data, and everything else goes into the temp folder. The other is the apart list from floorFilesApart, under a per-case folder. A nested floorOnce times the fetch, plus the quiet work for a quiet run, and the round's parity decides which placement goes first. Both totals are stored, floorMs and apartMs, and the table prints "apart ms" and "/apart". Only the quiet case calls removeFiles on the beside list. The changed case leaves its files where they landed, including any manifests in the source folders.

The apart floor answered its question: creating files in a folder where packages were just replaced costs far more than creating them in a fresh folder. The fair floor is the beside one. Keeping both costs a second fetch per case and per round, and the alternating order to hide the interference between them. So I drop floorOnce, the apart list, apartMs and the two columns, and time a single floor inline. The step print under UPDATE_BENCH_STEPS stays, now labelled "floor". The -1 marker for a failed fetch or quiet work stays, so the case still fails.

The cleanup is the subtle part. Deleting the thousand packages from the temp folder after the floor would free inodes that the next run's creations then have to pass over. The run's own work never does that, so the comparison would tilt. The fetched files therefore stay in temp until the next round's reset removes the folder. Only the files under the data folder go, because a run would find those beside its manifests. That split belongs in FloorFiles.h as removeFromData, which takes dataDir and removes only the files that start with it, together with any folders the floor made there. I pass an empty list of made folders here. Probably none are made under data, but that still needs a look against missingFolders.

Leaving files in temp means names can collide. The changed case and the quiet case of the same round would both write .floor-f0 and so on, and the quiet floor would overwrite instead of create, which is cheaper and not what the run does. So floorFiles gets a tag, and I pass tag plus roundTag, giving names like .floor-<tag>-<round>-fN. The tag is unique per case within a round, and the reset clears the rest between rounds.

Other callers must follow. The gateway benchmark also uses floorFiles and floorFilesApart, so it needs the tag argument, its apart timing removed, and its comment updated. removeFiles becomes removeFromData. The header comment of this file now says where the floor writes and points to FloorFiles.h, and FloorFiles.h's own comment is trimmed to match. The curl floor source only gets its includes put in order.

To check it, I run the benchmark at both sizes and confirm that the header's format and the row's format carry the same number of columns. After each references call, no .floor- file should remain in any source folder under data. The temp folder should hold distinct tagged names for the changed and quiet cases until the reset. With UPDATE_BENCH_STEPS set, I expect one floor line per case instead of two.